The game's status messages at the end of a level and at game over are hard-coded English: "Bonus!", "No Bonus" and "Game Over". Players running the game in another language still see them in English, while other parts of the game are being translated. These messages should come out in the language in force, like the rest of the interface.

LevelEnd sets w.tMessage.caption to the literals "Bonus!" or "No Bonus", depending on whether BonusWidth() is above kEmptyBar. GameOver sets it to "Game Over". Each assignment is followed by a refresh. Those strings bypass whatever language is selected. The surrounding code is getting the same treatment: level loading and StartLevel now route their captions through text::Tr and text::Fill from platform/text/language.h. So the simplest consistent fix is to include that header here and wrap each literal in Tr at the point of assignment. Because Tr runs at runtime, it picks up the language in force at that moment. The N_ marker used for constexpr tables elsewhere isn't needed, since these are plain runtime assignments.

I'll pull in Fill alongside Tr, the way the neighbouring file does, even though none of these three captions takes a parameter yet. The strings also need to be in the translation catalogue, which the extraction tooling should probably pick up from the Tr calls; that still needs a check. A test should pin down two things. With a non-English language active, the bonus, no-bonus and game-over captions should come out translated. With no translation, they should fall back to the exact English text.